Untouched entries are now carried straight from the book into the new archive instead of being unpacked. A damaged entry that the fix never reads must still leave the book alone, with an error naming that entry, not be copied silently into the result.

The hostile-case table already checks that a password-protected book, a non-archive and a folder named like a book are each left alone with a telling message. None of those cases covers damage inside an entry that the fix does not read. That gap matters now because such entries are carried over, checked on the way, rather than unpacked. When a carried entry is refused, Pack returns nullopt. The caller probably then unpacks and packs again, so the book should fail the way its unpacking fails.

I am adding a case named DamagedUntouchedEntry. It builds a book whose OEBPS/page.xhtml is at least 20000 bytes of repeated markup, so the entry has real compressed data to damage. It then corrupts that data with DamageEntryData, and I still need to check whether that helper exists. The case expects Outcome::LeftAlone and a message containing "error:  OEBPS/page.xhtml", with two spaces, so the failure has to name the damaged entry.